When the keyboard map changes, the X hotkey registrar lets go of every registered hotkey and then grabs it again on its new keys. A map change happens every time XTest or another keyboard starts typing, so this is frequent. In the moment between letting go and grabbing again, a press of the hotkey goes to the focused window and not to the hotkey. Another client can also take the key during that moment. A key that still carries the hotkey after the change should stay held the whole time. Only keys that no longer carry it should be released.

Right now regrab_all clears by_combo_ and then walks registered_. For each hotkey it first calls ungrab(held), which sends xcb_ungrab_key_checked for every keycode and lock variant. Only after that does it call grab(hotkey) on the new map. If grab throws, the hotkey stays registered with an empty Grab and the failure is logged. The order leaves a window on every map change where the hotkey's key is not grabbed at all, even when the keycode hasn't moved. A press in that window reaches the focused window, and another client's grab in that window succeeds.

The fix is to grab first and release afterwards. A client can grab again a key combination it already holds, so grabbing the new keys while the old grab is still in place works. The catch is the release step: if I simply ungrab the old Grab after the new grab, I would let go of combinations that the new grab just took, whenever the keycode stayed the same. So I have to release only the difference. That means old combinations, meaning keycode plus mods-with-lock mask, that are not among the new ones. I'll split ungrab into a static combos(grab) and a release(list of combos) that holds the checked-cookie and first-error logic. ungrab then becomes release(combos(grab)) and its callers keep their behaviour. regrab_all builds the kept list from the new grab, filters the old combos against it with std::find, releases the dropped ones, and then moves the new grab into held. The lists are small (a few keycodes times a few lock variants), so a linear search is fine. KeyCombo needs to be comparable with ==. I should check that its declaration provides that, and add <algorithm>.

The failure path changes shape. Since the old grab is no longer released up front, when grab throws I must now ungrab(held) explicitly before replacing it with the empty Grab. Otherwise the old keys would keep taking presses for a hotkey that is supposed to have lost them. grab already promises to leave nothing grabbed when it throws, so nothing from the new attempt leaks. The header comments for ungrab and regrab_all need updating to say keys are grabbed on the new map first and old ones released after.

For the test, I'll register Print and run a thread in another client that keeps trying to grab Print and ungrabs it on success. Meanwhile I'll trigger map changes repeatedly, for example by rewriting keycode 218 with xmodmap to the same symbols. The assertion is that the other client never succeeds. After the changes, a press of Print should still arrive as the hotkey's press and release.